The vehicle pick list in the day-log and car-fee screens is tied to the cost module. The new insurance screen also needs to pick vehicles. Everything that picks a vehicle should share one lookup with the same rows, filtering and choose behaviour, instead of each module having its own copy.

Right now DayLog builds a CostVehiclePicker from the cost pickers header and connects its PickList::chosen signal. That handler fills EdCarNo and EdCarName from the CARNO and CARNAME columns of the chosen row. TFmCarFeeCalc does the same. The new insurance screen lives outside the cost module and wants the same lookup, and reaching into costs for a picker would be the wrong dependency. So I'm moving the picker into services as VehicleLookup and pointing both cost screens at it. I keep the CostPickers include because the other name pickers still come from there.

The chosen handler uses only PickList::chosen and rows().text(). If VehicleLookup keeps the same interface, the lambda stays as it is. The headers that forward-declare the type and hold the m_vehicles pointers need updating. The tests that use findChild on CostVehiclePicker also need updating. Those tests should pin down that opening the lookup from EdCarNo and choosing the current row still fills the car fields. They should also pin down that a grade-C user sees only their own two vehicles, including the one out of use.